Reading a whole 2xx response body is slower and more wasteful than it needs to be. Today the body comes to the consumer as separate chunks that are then appended into one string. That means extra copies and repeated growth of the buffer, and the up-front reservation is only a guess capped by a fixed ceiling. I want a whole-body read to end in one buffer sized from the declared length and never larger than the caller's limit. It should give exactly the bytes sent or fail. It should fail promptly when the body passes the limit. It must behave the same on blocking and transport-thread engines.

Right now read_whole_body pulls items from body->next() one at a time. It moves the first chunk into the output and appends the rest. If there is a size hint, it reserves the smallest of the hint, a fixed 64 MiB cap, and the limit. Every chunk therefore crosses from the engine to the consumer as its own string, and every one after the first is copied again into the output. For large bodies that cost adds up. The plan is to let the engine gather a 2xx body straight into a single Transfer::whole buffer when the request asks for whole_body. The consumer then only waits for the end of the transfer.

In BodyStreamImpl I will add gathers_whole() and read_whole(limit). read_whole runs only once, and it first refuses a forked engine. On each pass it locks mu and tightens whole_limit down to the caller's limit. If whole_overflow is set, or the size already exceeds the limit, it frees the buffer and returns body_limit_error. The still-running transfer is then failed by the engine on its next write, or cancelled when the body stream is dropped. Once the transfer has ended, read_whole returns end_error if there is one, otherwise it moves out the whole buffer. Otherwise it waits with await_wake, checking cancellation before and after and returning Aborted, the same way next() does. The destructor also has to free whole. read_whole_body will route to this path through a dynamic_cast. The fallback path loses the 64 MiB cap and now reserves up to the limit.

Tests need to cover several cases on both a blocking engine and the transport thread. A large body with a length must arrive byte-exact. An empty body and a chunked body with no length must also come through correctly. A body shorter than its declared length must fail rather than succeed short. A huge declared length must not reserve more than the limit. A body longer than its declared length must be cut to the declared length. A body exactly at the limit must succeed, and one past it must give the over-limit error.